The bottom panel of the main window is held in a member called m_picButtom, a misspelling of "Bottom". The typo shows up everywhere the panel is built or parented, and it makes the code harder to read and search. Anyone grepping for "bottom" misses it. The member should be spelled correctly throughout the window class. The panel's object name must stay as it is, because tests, style sheets or lookups may find the widget by that name. Behaviour should not change.

Today MainWindow keeps its lower panel in a QFrame member, m_picButtom. It is declared in the header with a nullptr default. buildBottomPanel creates it and uses it as the parent for the grid layout, the DestinationScenarioGroup, and the Wizard, Convert and Abort buttons. The constructor then adds it to the main layout. The misspelling has no effect at runtime, but it makes the member stand out from correctly spelled neighbours like m_picItems and m_picControl.

I'm renaming the C++ member to m_picBottom in the declaration and at every use in the window's source file. I'm deliberately leaving the string passed to setObjectName as "picButtom". The object name is external: findChild lookups, style sheets and tests may depend on it, and changing it would turn a pure rename into a behaviour change. Whether anything actually queries that name still needs a look. Keeping it is the conservative choice either way. The member is private, so callers outside the class shouldn't see the rename. I'll still search the project for the old identifier to catch any friend or test helper that reaches in.

This belongs with a wider clean-up of names elsewhere, such as the width and height parameter rename and the clearer arguments to makeClip. Those are separate edits. No new test is needed. The existing window tests build MainWindow and click its buttons, so they already check that the panel is still constructed and wired. A clean compile confirms that no reference to the old name remains.